The math helper names are opaque and misleading. `max3D` reads like something about 3D geometry, `toBool` hides that it tests the lowest bit, and `ArcCosine` does not say that it clamps. These names should say what the functions do, and every caller should follow.

Today `Scene::zoomStep` and `Scene::handleMouseMove` call `max3D` on the three box extents. Zoom uses a tenth of that maximum as its step, and mouse moves use it as the drag extent. The "3D" suffix suggests a 3D operation, but the function is just the largest of three doubles built on `maxD`, and the "D" really means double. I'm renaming the helper family so the names describe behaviour: `maxOf`/`minOf`/`maxOf3`, `isOdd` for the lowest-bit test, `clampedAcos`/`clampedAsin`. I'm not adding overloads or switching to `std::max`, because `maxD`'s tie rule (`a >= b` keeps `a`) shows up with signed zeros, and the existing tests pin that down.

In this file only the two `max3D` call sites change. The arithmetic stays identical: the same three `m_box.size` components, the same division by 10.0, the same cast to float. Other callers change with it, in the header, the implementation and the tests, plus `Scene::angle` and the sheet builder. Nothing new needs testing, since the renamed tests keep the same expectations, but the build must compile with no old names left, so I'll still search for stragglers.